The fuzzer's round-trip check flags false failures. It compares the formatter's output with the source, keeping code text and comment text apart and lower-casing names and attributes. But once a comment that sat between a lone apostrophe and the word after it has been moved, that word may be re-read as an attribute. The two sides then disagree on letter case only. The check should accept these cases, so that only real changes to the code are reported.

Today the fuzz target builds two strings from the formatted tokens and two from the source lexemes: one of code and one of comments. Text is lower-cased only when the item is an Identifier or an Attribute, because the formatter gives attribute and pragma names the case the language defines. The problem is a lone apostrophe followed by a comment and then a word. In the source the word lexes as a reserved word or identifier. After the comment moves off the line, the apostrophe sits right next to the word, and on re-lexing it reads as an attribute, which the formatter recases. When the source side lexed that word as a Reserved_Word, its text keeps its original case. The output side lower-cases it as an Attribute, so the code strings differ even though the bytes are the same apart from case.

The simplest fix that keeps the comparison meaningful is to lower-case reserved words too, on both sides. I need both the Kinds::Reserved_Word and the Lexeme_Class::Reserved_Word checks, so that a word folds the same way whichever class it lands in. I could also try to reclassify the source word as an attribute, but that would copy the lexer's context rules into the fuzzer. Reserved words are case-insensitive in the language anyway, so folding them loses nothing. I'll update the comment to explain why. A regression input should pin this down: an apostrophe, a comment long enough to move, then a mixed-case reserved word, for example 'Range. The check should pass for it.